The multi-camera window decodes the same initial picture four times when it loads, once for each pane, even though all four panes show it at the same size. The window should decode the picture once and show it in every pane. The result on screen stays the same, and the window opens with less work.

Today Form_Load calls loadPicture once per camera with m_state.Image0_Addr, so the same file is read and decoded into four separate pixmaps. I want a helper in the picture-display code that copies what one label already shows into another label. A QPixmap copy is implicitly shared, so the panes share one decoded image instead of holding four. The helper must refuse when the two labels differ in size, in contentsRect or in hasScaledContents, because the shown pixmap was likely fitted to the first label's geometry. It also refuses when the source pixmap is null. When it refuses, the target label keeps whatever it showed before.

On success the helper also copies WA_OpaquePaintEvent and the kShownBytes and kShownSize properties. That way later code, probably the code that skips redrawing an unchanged picture, treats each pane as if it had loaded the picture itself. In Form_Load I load pane 1 and share into panes 2 through 4 only if that load succeeds, so on failure every pane stays dark as before. Tests should check that the shared panes get the same pixmap and properties, and that a size mismatch or an empty source returns false and leaves the target unchanged.